The overlay font only covers printable ASCII. Any page title or note with an accented letter, a curly quote, a euro sign or any other Windows-1252 or Latin-1 character shows a blank cell. Undecodable text has no visible mark at all. The sprite sheet should carry glyphs for every character those two code pages define, plus a replacement mark, and the build should refuse a font file that leaves any of them out. Separately, the desktop needs an icon. It should be the index page's node tile in the colour of a page that answered, generated from the same assets as the game data so it never drifts.

Today `readFont` collects every "glyph N" block into a map but only checks that codes `kFirstGlyph` through `kLastGlyph` are present. The `fontcolour` directive in `build` then draws exactly that range onto the sheet. A glyph past ASCII in font8x8.txt is read and then silently dropped. That matches the old `glyphCell`, which rejected every byte above 127. Now the text path works in code points and places anything from 0x80 up through `extraGlyphCell`, `extraGlyphLeft` and `extraGlyphTop`, so the sheet has to actually hold those cells.

I'll drive the drawing from the font map rather than from a second fixed loop. Codes up to `kLastGlyph` keep their old positions. Everything above goes to its extra cell. This only works if the validation is strict. For each byte 0x80 to 0xFF I take its code point: from `kWindows1252` below 0xA0 (that table probably now lives in a shared header so both datagen and the decoder use one copy), and the byte itself otherwise. I require a glyph for each code point, skipping 0 (bytes the code page leaves unused) and `kNoBreakSpace`, which `glyphCell` treats as a blank. The replacement character, 65533, must also be present.

The subtle case is a glyph the font file has but the cell table doesn't know. `extraGlyphCell` answers `kReplacementCell` for it. Drawing it would quietly paint over the replacement mark. So any code above `kLastGlyph` that lands on `kReplacementCell` and isn't the replacement character itself fails the build, and the message points at overlay/Font.h, where the cell would need adding.

For the icon I reuse the atlas that `build` already produces in memory rather than reading data1 back. The tile at (32, 0), 32 pixels on a side, is scaled 2× by plain pixel repetition to 64 × 64. Each channel is multiplied by the matching channel of `kAnsweredNodeColour` over 255, which is the same tint the renderer gives a node that answered. I write it with libpng's simplified `png_image` API. The screenshot code already depends on png.h, so it adds no new library to the project, though datagen's own target probably needs linking against it. I copy `image.message` before `png_image_free` so the failure text survives. The path is an optional third argument, so existing calls with two arguments keep producing data1 and data2 unchanged, and the usage line says so.

Other pieces have to move with this. Probably overlay/Font.h gains the extra-cell layout, assets/font8x8.txt gains the glyphs, and sprites.txt may need a taller sheet for the cells. The test helper `readText` has to learn to recognise every extra glyph and return UTF-8. I also want it to keep cutting trailing blanks, as it already does, and to keep interior ones only when something follows.

A test should draw a string mixing ASCII, a Windows-1252 character like the euro sign, a Latin-1 letter and the replacement mark, then read it back through `readText` and compare it exactly. That pins both the sheet contents and the cell arithmetic. A no-break space should come back as a blank. On the datagen side, running it with a third path should leave a 64 × 64 opaque PNG. A font file missing, say, the euro glyph should make it fail with a message naming code 8364.